Several test files each carry a private copy of the same small helper that splits text into lines: `lineasDe` in the interrupted-import tests, `lineas` in the dump-comparison support code, and `lines` in the table-reader tests. The copies are identical in behaviour but drift apart in name. Tests should have one shared way to get a text's lines, next to the other file-content helpers in the test support code. Then fixes apply everywhere, and new tests don't add a fourth copy.

Right now this test file defines its own `lineasDe` in its anonymous namespace. It streams the text through an `istringstream` and collects each `std::getline` result into a vector. It uses that to count strace lines in one fixture helper and to scan the `-y` trace in the rename-ordering test. Two other places define the same loop under other names. That is the only reason `<sstream>` is included here. The duplication isn't a bug, just three copies of one idea.

The support library already has a file-content module with `leerArchivo` and `escribirArchivo` in `qv::prueba`, and that is where callers already go for file text. I'll move the function there under the name `lineasDe`, with the same getline semantics. A trailing newline adds no empty last line, and an empty string yields an empty vector, so no caller's counts or comparisons change. Each caller then includes `support/ContenidoDeArchivo.h` and calls `prueba::lineasDe`. The support file that already lives in `qv::prueba` can call it unqualified. The `<sstream>` include moves into the support implementation, and callers that no longer need it drop it.

This needs no new test of its own. The existing tests that compare line vectors, such as the index_dump and TDbf outputs, the strace counts and the dump diff, already exercise it. If any of them shifts, the shared version behaves differently from the copies it replaces. I should also check that the declaration lands in the header and that nothing else still refers to the old local names.